NPOINTS_ALONG_BEAM has a lower bound but no upper one. A settings file with an absurd value, such as 2147483647, is accepted, and the beam solver then tries to allocate stations for every span and analysis until memory runs out. Absurdly large values should fall back to the default, as too-small ones already do.

Today ReplaceInvalidValues keeps NPOINTS_ALONG_BEAM whenever it is greater than 20. CBeamAnalysis reads the count once and clamps it only from below, to 1. A value near INT_MAX therefore reaches the allocation. The per-span station vectors would each need on the order of 2^31 doubles, so memory is exhausted. I want a single named ceiling on CSettings, a static constexpr of 10000, so the settings check and the solver use the same number.

In ReplaceInvalidValues, values above the ceiling fall back to the default, matching how values at or below 20 are treated. CBeamAnalysis also clamps to the ceiling as a guard, since settings can be changed without going through validation. The settings test should pin the boundary: 10000 is kept, and 10001 and 2147483647 fall back. The beam test should set INT_MAX, build an analysis, and check that the station count equals the ceiling plus three.